The backup and template restore reader carries its own private helper for reporting parse and version errors. It formats the message, hands it to the restore error channel and writes it to the error log. Other parts of the system report restore failures through a common path, so this file duplicates that behaviour and could drift from it. I want the reader to report every failure through the shared restore-failure reporting, with the same message texts as today. That way users see restore errors, and the log records them, the same way no matter which part of the restore failed.

Today the reader defines `backupReader_Message`, a printf-style variadic function with a format attribute. It formats into a local buffer of `BACKUP_ERRMSG_SIZE`, passes the result to `System_BackupRestoreError("%s", text)`, and also logs it with `TVLOG_ERROR`. Every error path in `system_GetOneRestoreItem`, `system_GetOneRestoreTemplateItem` and `system_CheckSystemVersionInBackup` goes through it. It is the only reason the file includes `<cstdarg>`.

The problem is that "format, record as the restore error, log" is a project-wide concern wrapped in a file-local helper. Restore failures elsewhere go through a shared routine, `System_BackupRestoreFail`, so this copy is redundant. If the shared routine ever changes, for example in how it truncates, prefixes or logs, this file silently disagrees with it. The same sweep is already folding duplicated code elsewhere into shared helpers, such as the device definition parse start and the resource slot arrays. This file fits that pattern.

I could keep `backupReader_Message` as a thin forwarder so the call sites stay as they are. But that keeps a pointless layer and a second name for the same thing. Instead I call the shared routine directly at each site, delete the helper, and drop `<cstdarg>`, which nothing else here needs. Before relying on `System_BackupRestoreFail`, I still need to confirm three things about it. It should be declared variadic with a printf format attribute, so that the `%c`, `%s` and `%ld` arguments keep compile-time checking. It should both record the restore error and log it. And its buffer should be no smaller than `BACKUP_ERRMSG_SIZE`, so that the long version-mismatch message with its HTML breaks is not cut shorter than before. If it only records the error and does not log, I lose the log line, and I need to catch that.

Some details need care. The message texts stay exactly as they are, including the "Unexpectded" misspelling, because anything comparing or displaying them should not change here. In the bad-index case there is a plain `TVLOG_ERROR("Expected a positive index!")` before the formatted report. It stays, so that path still logs two lines. In the template reader, the "found end of file" report is still guarded by `isEdit`, so the new-template case continues to return null silently. The `%ld` with `value` must still match the type of `value`. The format attribute on the shared routine is what keeps that honest. Some messages pass `*p`, which may be the terminating zero at end of input. That behaviour is unchanged.

Nothing else in this file needs to change. The early-return and `failed()` cleanup paths are untouched, and ownership of `name` and `ident` is the same. I should grep the project for any other user of `backupReader_Message`. Because it was not static, another translation unit could in principle have referenced it, and removing it would break the link. Probably nothing does, but I need to check.

A test should feed malformed restore items through both item parsers: a missing `{`, a missing `(`, a non-numeric index, end of file before `)`, and an unbalanced block. It should also run the version check with a missing version file and with a newer file version. It should assert that each case returns null or 0, as before, and that the recorded restore error text matches the current strings exactly. Where the harness can capture logs, it should also check that the error log still receives the message.